A single unreadable stretch inside an evidence image, such as an EWF chunk that fails its checksum, currently ends the whole run. The reader sees a short read, flags it, and reports only "a read came back short". A damaged image should instead be read past where its source can say how far the damage reaches: those bytes read as zeros, every other byte is the image's own, and the damage is recorded and described by sector and reason. Only damage with no known end should stop the run, and that message should name the sector and the cause.

Today `fetch` asks the source once. If fewer bytes come back than asked, and the read stopped short of `size_`, it sets `readFailed_` and returns what it got. `changed()` then turns that into "a read came back short", so a run cannot tell a failing sector from an image that changed, and cannot carry on past a single bad chunk. The cause is that the reader treats every short read inside the evidence as final, even when the source knows exactly which bytes are bad and where good data resumes.

I'll make `fetch` loop. After each short read inside the evidence, it asks `source_->damageEnd(at)`, clamped to `size_`. If that end lies beyond `at`, the gap is zero-filled, recorded in a `damage_` list of [first, end) pairs, and reading resumes after it. If the source can't name an end, I fall back to the old behaviour: set `readFailed_` and return. I also keep `failedAt_`, so the message can say "sector N cannot be read", followed by `readFault()`'s reason when there is one. Once `readFailed_` is set, `end` is forced to `at`, so nothing more is read past. I considered having the source zero-fill on its own. I rejected that because the reader has to know which bytes are not the evidence's, so that anything overlapping them is not carved. That is what `touchesDamage` answers.

There are a few edge cases. The cache or a caller may read the same damaged range twice. A range that continues the last entry is joined to it; a start that falls inside an already recorded range is not added again. The skip is the smaller of what remains of the request and the damage length, so one request can cross several stretches. `touchesDamage` treats a negative offset as an empty range. `damageText` lists at most eight stretches as sector ranges, using (end − 1)/512 for the last sector, then says how many more there are. The reason text is taken from the source at the first damage. `changed` gains an optional `unreadable` out-flag, set when the problem is a failed read and not a changed image. If damage was read past before the failure, its description is appended too.

The header needs the new members and the `damage()`, `touchesDamage` and `damageText` declarations. `EvidenceSource` needs `damageEnd` and `readFault`. The EWF source needs to remember chunks that failed decoding so libewf is not asked again, and to cap how many it reads past. It should probably also refuse images whose claimed media size can't fit in their segments. Carvers should probably check `touchesDamage` before emitting a file, and callers of `changed` should still be looked at for how they want to use the new flag.

The EWF test should corrupt one chunk in a later segment, then read the whole image through an `EvidenceReader` in 1 MiB steps. It should check that every `readAt` returns the full length, `readFailed()` is false, and `changed()` is empty. There should be exactly one damage range, 32768 bytes long and aligned to that size. The image should equal the raw disk with that range zeroed, and `damageText()` should give the exact sector range with the checksum reason.